The master currently sends each frame, serial byte chunk and reset to a device the moment it is produced, each in its own socket packet. A waiting device does nothing with these until it is granted time, so every item costs a separate send on our side and a separate wakeup and read on the device's. With busy radio or UART traffic, that overhead adds up. What is delivered to a waiting device should reach it together with the message that lets it run, in as few packets as possible. The master should also accept devices that combine several messages into one packet.

Today `send_to` builds the header and payload in a stack buffer of `proto::kMaxMessage` bytes and calls `::send` straight away, whatever the message type. On the reading side, `read_message` does one `recv` per message, and `read_device` loops over it, passing `nowait` when it is only draining a running device. Each `recv` returns exactly one message, so packet boundaries are message boundaries. That is why packing several messages into one packet needs an envelope that says where the inner messages are.

Frames, UART data and resets are only useful to a device once it resumes. So I want them to wait in a per-device outbox on `Dev` and leave with whatever message actually lets the device run: a grant, its welcome, or the end. In `send_to` I append the header and payload to `d.outbox`, count it, and return early for `kFrame`, `kUart` and `kReset`. Any other type flushes the outbox. This is simpler than deciding per call site when to flush, and it keeps the order exactly as the messages were produced. Scatter-gather sends would save copies but still cost one packet per message. A bundle header of type `kBundle`, whose length is the total size of the inner messages, keeps one packet per grant and lets the receiver walk the messages with their own headers.

The flush in `send_outbox` has three cases. If there is only one message, I send it bare, so a lone grant looks exactly as it does today. If the outbox plus one more header fits in `proto::kMaxPacket`, I put a bundle header in front and send it all in one packet. Otherwise I fall back to sending message by message, reading each stored header to find its length. Either way the outbox is cleared afterwards, even after a failed send; the device's pidfd reports its death. `close_socket` must also clear the outbox, so that nothing queued for a dead connection is sent to a reconnected one. A queued message to a device whose `fd` is already negative is still refused up front.

Reading gets split in two. `read_packet` does the raw `recv` into a `kMaxPacket` buffer and keeps the EINTR, EAGAIN, end-of-stream and ECONNRESET/EPIPE handling. `read_message` keeps its blocking use, and `read_device` hands each packet to a new `handle_packet`. For a plain message, it checks that the header length matches the packet length. For a bundle, it checks the outer length the same way. It then walks the inner messages and rejects a nested bundle, an inner length that runs past the packet, or one above `kMaxPayload`, since `handle_message` probably assumes payloads fit that bound.

Other files need work too. The protocol header has to define `kBundle` and `kMaxPacket`, with `kMaxPacket` large enough for a bundle. The device-side library has to unpack bundles in the same order. `read_message` no longer takes `nowait`, so its callers need a look. Any remaining uses of `kMaxMessage` should be checked against the new packet size.

Tests should pin down the following. Frames and UART bytes sent to a waiting device arrive only with its next grant, in their original order and in one packet. A single pending grant arrives unbundled. An outbox too big for one packet still arrives complete, message by message. Bundles from a device are dispatched in order. Malformed bundles fail: a wrong outer length, a truncated inner header, an overlong inner length, or a nested bundle. A reconnecting device receives nothing left over from its previous socket.